The assessment entry window keeps its own copy of the charge-line handling: its own grid hookup, fixed-rate and cell-entry lookups, holiday mark-up panel and state carried between showings. The in-patient, out-patient and cash windows share all of this. Because the assessment is separate, any fix to the shared line rules, such as the check of lines typed over after their lookup, never reaches it, and the copies slowly drift apart. The assessment should follow the same line rules and mark-up behaviour as the other charge-entry windows. It should still keep its own layout and save through the assessments.

Today ChargeEntryWindow has one constructor. It takes a Kind and a title, lays out all the shared controls and then calls connectHandlers. setUpGrid builds the ChargeGrid from grdTable, txtEntry, txtTotal and a style picked by kind_, then sets isFixedRate and processCellEntry. It hides cmdFilm after leaving a cell when the layout is out-patient. connectHandlers wires everything in one go: the holiday checkbox, the portable checkbox, the mark-up grid click, the mark-up panel's small button, doctor, film, save and the rest. frmAssess derives from vb::Form and repeats the grid hookup, the mark-up panel and the static mark-up state itself.

To let frmAssess derive from ChargeEntryWindow, I need a way in that builds nothing. That is a constructor taking only a parent. It sets kind_ to Kind::Assessment and leaves every control pointer empty, and the header now defaults those pointers to nullptr. frmAssess then lays out its own widgets and points the shared names at them, so Frame2 becomes fraExams and txtTotal becomes txtGross.

I could have frmAssess call setUpGrid, but that picks a style from kind_ and touches cmdFilm, which the assessment does not have. So I am moving the common part into attachLines(style, total). It creates the grid and installs the two lookups. setUpGrid keeps choosing the style by kind and keeps the out-patient cmdFilm hide. I am splitting out the mark-up wiring into connectMarkupHandlers for the same reason. connectHandlers connects chkPortable, cmdFilm, cmdDoctor and others that the assessment may lack, so the assessment needs just the holiday, mark-up grid and ToolbarButton1 connections.

There are a few edge cases. The old assessment grid wrapped processCellEntry in guarded() and used DeptRevenueID directly for the fixed-rate check. Now it gets the base class's isFixedRate and an unguarded ProcessCellEntry, so I still need to check that errors raised there are handled the way the assessment expects. Any base-class code that dereferences a control the assessment leaves null would now crash. I need to check which base methods frmAssess reaches. The order of calls in the request windows must stay the same: the style per kind, and afterLeaveCell set only when outPatientLayout() is true. Tests should pin down two things: that frmAssess totals into txtGross through the shared grid, and that holiday mark-up selection works there. They should also confirm the in-patient, out-patient and cash windows still get their own styles and cmdFilm behaviour.